If something other than a regular file sits where the user-defaults property list should be, such as a FIFO, a device or a folder, the app can hang on launch: reading a FIFO with no writer waits for ever. The app should not open such a path. It should start with the defaults, keep changes only for the run, and leave the path untouched. It should also tell the user why the settings were not read.

Today UserDefaults builds its QSettings member straight from filePath in the constructor initializer. QSettings opens and reads whatever is there. For a FIFO, that read blocks until a writer appears, so constructing the standard store can freeze startup. A later sync would also try to rewrite the path. I check the path before any QSettings exists, using a helper that tells whether it is something other than a regular file. A missing file still counts as usable. When the check fails, I record a reason, log it, and never create QSettings. That is why the member becomes a std::unique_ptr rather than staying a value.

With no QSettings, value, contains, keys, setValue and remove work on an in-memory QVariantMap. Registered defaults and valueChanged still behave the same. synchronize returns false with the file name and reason, status reports AccessError, and fileName falls back to the stored path. A public fileNotUsedReason lets the app show an alert. SaveFile should also name "not a regular file" and keep EISDIR for folders.

A test makes a FIFO, constructs the store off-thread to prove it returns without a writer, then exercises set, get and the signal. It checks that synchronize fails with the reason and that the FIFO remains the only entry in the folder.